Sampling a point across many frames with compressed rows costs too much. Every time a time-series graph is redrawn, for example after each frame step, the sampler walks each frame's compressed rows again from the first stored (southern) row up to the pixel. Points near the northern edge pay the most. The work already done in an earlier series should carry over to the next one, including one taken at a different point, so that redrawing the result window stays cheap.

Today PointSampler handles compressed streams in two ways. For the RLE and RLE2 heads, runLengthPick scans the runs from the start without writing anything out and copies the one pixel into pixel_. For LZSS, the sampler expands into scratch_ from the first stored row up to offset + bytes and adds what it produced to expanded_. Neither path remembers where it got to. A new sampler, which the graph code probably builds for every redraw, repeats the whole walk. Because rows are stored from the south, the cost grows toward the northern edge.

Neither format allows a random jump. LZSS refers back into its own output, and run-length runs have no fixed size. So the cheapest fix is to record resume points inside each stream and start a later read from the nearest one before the pixel. I want those points to outlive the sampler. The constructor takes an optional cache pointer, the measurement state holds a cache of its own, and a sampler built without one falls back to a private ownRows_ so existing callers keep working. I am moving both codecs behind the row index, which is why the run-length helpers and the direct lzssExpand use leave this file. scratch_ becomes the buffer for one read's walk, and bytesExpanded now counts bytes walked, not bytes expanded from zero. The index has to stay tied to a specific image, and that still needs a look.

The benchmark should compare a cold series, with the cache cleared each iteration, against a warm one whose resume points were left by a series at another point. Values must match the cold path exactly, including at run boundaries and at the last pixel.